Collectors can't record what matters about a physical copy: barcode, status, who it is loaned to and when it is due back, media and sleeve condition, value, and release details. Album lists should offer these fields so they can be shown, sorted and counted like any other album field.

Right now the catalogue holds 55 fields in six groups, ending with "Album". The field selection tree offers a group for a level only when the group has a field at that level. So for albums it lists ID, Main, Recording, Personal and User Defined, and drops "Album", whose fields are track-level. I am adding a "Collecting" group of album-level fields: Barcode, Status, Loaned To, Loaned On, Due, Media Condition, Sleeve Condition, Value, Valued On and Release Details. That brings the catalogue to 65 fields. The album editor gets a matching page, and the stats get a total value.

The selection tree should need no special case. Because every Collecting field is album-level, the existing filter should list the group after User Defined for albums and leave it out for tracks. The test pins down that order for albums. The track list still ends with "Album" and does not gain "Collecting".